Fetching a large result from the embedded database is slow and memory-hungry. Every row is its own heap object, and every value in it is its own heap string. A query that returns thousands of rows therefore performs thousands of small allocations before anyone reads a value, and rows that are read only once still carry a cell object. The goal is to fetch large results without allocating per row or per value, while keeping everything callers see the same: row count, field lookup by position and by name, NULL handling, and the text, CSV and HTML output.

Today `TResultSet` keeps a `std::vector<std::unique_ptr<TResultRow>>`. `AppendRow()` makes a new row, or clears and reuses one that is already there. Each `TResultRow` owns a `std::vector<std::string>` of values, a `std::vector<bool>` of NULL flags and an inline `TResultCell`. The exec callback copies each `char*` into a fresh `std::string` and moves it in. The wide path builds a temporary string through `UTF8Encode` and moves that in. So one row costs the row object, two vector buffers and one string per value, plus the cell.

The whole cost comes from giving each value its own ownership. The values are never edited after the fetch, and they all die together when the result is cleared. Bulk storage is the natural fit. I'll give the result a text arena that holds every value's bytes and also each row's slot array of `TStoredValue` (data pointer, `uint32_t` length, null flag). The arena needs an aligned `Allocate`, a `ShrinkLast` and a `Clear`. A row then becomes a small view: owner, slots, capacity and the count filled so far. Reserving and reusing the existing vectors would cut some allocations, but each value would still need its own string. Rows go into a `std::deque` rather than a vector, because callers hold `TResultRow&` from `AppendRow` while more rows are appended, and a deque keeps those references valid. `TResultCell` becomes a lazily made `unique_ptr`, since most rows never have `Field` called on them.

To size the slots up front, `AppendRow` now takes the column count. Both fill paths in the SQLite connection already know that count before their loop, so they pass it in. `Append` copies a `string_view` into the arena. The new `AppendWide` reserves `size * 3` bytes, which is the most one UTF-16 unit can take in UTF-8, encodes straight into them with a new `UTF8EncodeTo`, then gives back the unused tail. `ValueAt` now returns a `string_view`. Because `operator+` doesn't combine `const char*` with a `string_view`, the text, CSV and HTML builders have to append piece by piece. `Field(name)` reaches the column list through `Owner->Fields()`.

Edge cases. A negative column count maps to zero slots. An `Append` beyond capacity is dropped instead of writing past the slots. `EmptyRow` has no slots and a count of zero, so `FieldAt` sends every position on it to the NULL branch before touching `Slots`. `Clear` must reset the arena together with the rows, or the views would outlive their bytes. Lengths are stored as `uint32_t`, which assumes the engine's values stay below 2 GiB. Rows are no longer reused across `AppendRow` calls. That should be fine because `Clear` already empties `Rows`.

The test should push enough data through to cross arena block boundaries. A recursive CTE with 3000 rows does this: each row carries a 100-character zero-padded number, and row 1500 also carries an 80000-character hex string. The test checks the integer and the padded text at the first, middle and last rows, checks that the huge value comes back whole, and checks that the same column reads NULL on the next row.